The status mail goes out as raw HTML with a bare text/html header, so long report lines can pass the 76-character line limit. The mail should be sent as a proper MIME message with a quoted-printable HTML body, and the report should still read exactly the same once a mail reader decodes it.

The backup window test helper `MailedStatuses` scans `mail.data`, the raw bytes the test SMTP server receives. It looks for "Status back-up: " and cuts out the text up to the next "<BR><BR>". When the body becomes quoted-printable, that raw text gets soft line breaks and `=` escapes. The markers can then be split or encoded, so searching `data` would stop finding statuses. `ReceivedMail` has a decoded `body`, which is what a mail reader sees. It is probably filled in by the test SMTP server, and I should confirm that it is. Searching `body` keeps the same offsets and substring logic working.

Every other test that checks report text, such as the location and error-message checks and the StartTLS arrival check, moves to `body` too. Checks on the raw message should cover only the header block and the 76-character limit. The decoded body must equal the HTML followed by "\r\n\r\n".